Three things bother clerks in the register window. The caption line above the lists is read-only and cannot take focus, so its text cannot be selected and copied from the keyboard. In a large font, narrow columns such as 冊数 or № no longer keep their stored width of about 30 pixels; they grow, and the clerk cannot narrow them much further. Files dropped on the 関連ファイル tab only arrive when dropped on the list area, not on the caption line, toolbars or status bar. All of these should work as the clerk expects.

Today the caption line has Qt::NoFocus, so the keyboard never reaches it. I want Qt::StrongFocus so the clerk can tab into it and select the text, while it stays read-only. There is a catch. Once it is a focusable QLineEdit, it probably accepts text drops by default and would swallow a file drag before the view sees it. So I turn off its accept-drops flag, and the drag passes up to the parents like anywhere else in the window. A test should check that the line can take tab focus and that select-all yields the caption text.

The column problem comes from QHeaderView. Its default minimum section size follows the widest character of the font, so in a large font a 30-pixel column is pushed wider. The vertical header already sets its own minimum for a similar reason. I set a small fixed minimum of 8 pixels on each list's horizontal header, kept as a named constant. A test should build the view under a 20-point application font and check that the narrow columns on several tabs stay at 30. It should also check that resizing one to 12 pixels sticks.

For drops, the view's dragEnterEvent and dropEvent each repeat the same check: the current tab is related files and the MIME data has URLs. The main frame now needs the same answer, because it starts accepting drops itself and forwards them to addRelatedFiles. The drop can land on a toolbar or the status bar. So I move the check into one public const predicate on the view and use it in both view handlers and in the frame. The predicate also guards against null MIME data. A drop on any of those widgets should reach the related files only while that tab is current. On the volume tab it should be ignored.